Converting the current time to local time costs too much when it runs for every log line and every forwarded query, and most readings fall in the same second as the previous one. Make repeated readings within a second cheap. A change of time zone must still show up in the very next reading.

Today SystemClock::localSeconds calls std::time and then localtime_r on every call, and adds tm_gmtoff to the UTC count. The clock is read for each log line and each forwarded query, so the zone conversion runs far more often than the second actually changes. I'll keep the last reading per thread: the UTC second, the local result, and the zone it was computed under. When the second and the zone both match, I return the stored result. Caching on the second alone would be simpler, but a zone changed through setenv and tzset inside the same second would go unnoticed. So I compare tzname, timezone and daylight, which tzset rewrites. I take that zone snapshot after localtime_r, because the first conversion is what sets the zone up. The std::time and localtime_r failure paths return before the cache is written.

The test should sit in a single second, switch TZ from EAST-5 to WEST+3:30 with tzset, and check that each reading falls between the before and after times shifted by its own offset. Separately, the logger probably keeps its own cached prefix. It needs a test that repeated, backward and -1 readings each still print their own time.